Reading large payment lists is wasteful today. Filling the payment grid and writing the bank upload file both go through every record with one variant value per field, and each field is then turned back into text. A list of 100,000 rows does a lot of needless allocating and converting. Both paths should read the values straight from the running query, with no per-field intermediate. The grid and the upload file must come out the same as before.

The record handler for `QueryEach` now gets a lightweight view over the running statement instead of a `std::vector<QVariant>`. This file has to follow. In `refresh`, `cellText` takes a `QVariant`, calls `fieldToText` on it, and trims only when there is leading or trailing space. I make `cellText` take a `QString` by value and feed it `record.text(source[c])`. That `text` is documented as giving what `fieldToText` gives: empty for null, numbers in plain decimal. So the cells, the amount formatting through `amountCell`, and the comparison with the row above should not change. Taking the string by value still avoids a copy when nothing is trimmed.

For `menuWriteB2BFile_Click`, the lambda now converts each record through `PaymentUploadFile::fromRecord` into an `Instruction` of `QString`s. The builder then re-encodes everything to UTF-8 anyway. Passing the view straight to a builder overload lets text fields go through as raw UTF-8 without copies, which is why I prefer it to keeping `fromRecord` with the new type. That overload reads by column position in `selectStatement()`, so the select list and those indices must stay in step. The view is valid only inside the handler, so nothing may hold on to it. Tests should pin down that the written file is byte-identical for text, numeric and null fields and for fields that contain separators. They should also check that grid cells stay trimmed as before.